Two lifecycle gaps in the Lua input bindings need closing. When the script host shuts down, input maps that are still active should all be deactivated cleanly: no error output, and any handler tables registered from Lua should be released with the map. Likewise, if an active input map is destroyed directly, as an unload does, it should drop out of the active lists and release its handler table references, so events stop reaching it and Lua state is not pinned after the map is gone.

An InputMapper can hold Lua handler tables in mHandlerTables, added through AddHandlingTableRef with a reference that luaL_ref creates in the globals table. ScriptManager::Shutdown is meant to deactivate every active map through a script-side "deactivate all" path. The worry is that this path either fails, showing up as a console line naming InputMapperDeactivateAll or a ScriptError, or deactivates maps without clearing their handler references. Either way a Lua table stays referenced across the shutdown. The same applies to an InputMapper deleted while active. Unless its destructor removes it from the active lists and unrefs its tables, ProcessEvents could still route key 65 to a freed map, and the global handler table would stay held by the globals table.

The fix probably belongs in two places. The shutdown path should deactivate each map, and deactivation should release that map's handler refs. The destructor should do the same cleanup as deactivation. I'd rather have the destructor handle its own cleanup than rely on callers to deactivate first, because unload code frees maps directly. One edge case: the globals-table unref has to happen while the Lua state is still alive, so the shutdown ordering matters.

The tests should cover both cases. For shutdown: add a handler to 'keys' and activate 'empty', then call Shutdown. Afterwards both maps should be inactive, mHandlerTables should be empty, no console entry should mention InputMapperDeactivateAll, and nothing should be logged as ScriptError. Initialize should then be called again so later tests still have a host. For deletion: build a loose map, confirm its handler fires and is held once, then delete it. The hold count should drop to zero, event 65 should produce nothing, and the active-mapper name list should be empty. The file needs lauxlib.h for luaL_ref.